Checks can now be set to print the amount in words, but an amount that is empty, zero or negative has no words, so its check prints without that line. Nobody at entry time is told this. The entry screen should give a quiet warning on the Amount box in that case, so the user can fix it before printing.

Today entryWarnings collects quiet warnings in the order of the boxes on the check. It covers printed lines that are too long, the routing number, MICR characters in the account, and the check number. The amount box gets no warning. The print layout now leaves out the words line whenever db::amountInWords returns nothing for the amount, or when there is no amount. So I want the entry side to ask that same function instead of repeating its rules. That way the warning and the printed check cannot disagree about which amounts have words. I keep the check in a free function, amountInWordsWarning(printsWords, optional Money), that returns an empty string when it does not apply. It then plugs into the existing add lambda, which probably skips empty texts.

The warning must appear only when the checks print words. It comes from entry.printsAmountInWords(), which still needs a look to confirm it reflects the stored setting. A missing amount counts as having no words. I place the call right after the printed-line warnings and before the routing warning, because the amount sits on the check before the MICR fields. Tests should cover four cases. With words off there is no warning for any amount. With words on and a positive amount there is no warning. With words on there is a warning for none, zero and negative amounts. The warning is attached to the kAmount field.